The closing checks of the encrypted index stress run take far too long. After the random phase, and again after the final training, the run queries at all probes for every id, including the whole untouched base set. Each such query reads every stored entry, so this step dominates the run's time. The base items should be spot-checked instead, while every writer id is still checked in full. After the final training, the run should also confirm that the ids the index lists match exactly the ids get returns. The "compactions" counter in the summary is misleading: most of those lines are compactions that begin and then find another one already running.

Today `Sweep` does two jobs in one pass. It gets every id in chunks of 2000 and collects the generation of each returned id into `held`. Then it builds one query row for every id from 0 up to `kAllIds` and runs a query at `kAllProbes`. For each row it uses the model's state when the model decides, and otherwise the generation get returned. The comment on `kAllProbes` says the index caps it at its list count, so each of these queries scans every list. The base ids are `kBase` of the `kAllIds`, and the writers only add `kWriters * kOwn` on top. That means most of the query rows, and so most of the work, go to items no writer ever touches.

So I want to split `Sweep` into two parts: a `GetAll` that only gets ids and returns `held`, and a `QueryAtAllProbes` that takes the model and `held`. In the query, I keep the per-id logic for the writer range from `kBase` to `kAllIds` exactly as it is. For the base range I add `kBaseSample` (500) rows, each at generation 0, drawn with `Sample(random_, 0, kBase, kBaseSample)`. That helper probably exists elsewhere in the file; I need to check its signature and whether it yields distinct ids. Base items are never rewritten, so generation 0 is the right expectation for them without asking the model. Because the sample comes from `random_`, the chosen ids follow the run's seed. A failure should therefore still be reproducible from that seed.

I considered keeping `Sweep` and adding a flag, or shrinking the stride of the loop. Splitting is cleaner, because the second call site needs `held` between the get and anything else. Before the final training, `CheckLeftBehind` still calls both parts in order. It then feeds `held.size()` to `CheckEntries`, exactly as it does now.

After the final training the old code passed `index->ListIDs().size()` to `CheckEntries`. It never compared that size with what get returned, so a listed id that get could not fetch, or the other way round, went unnoticed. My plan is to call `GetAll`, turn each listed id into a number with `NumberOf`, and put them in a `std::set`. Then I compare that set against the keys of `held`. Both containers are ordered, so a size check followed by `std::equal` over the set and the map's keys is enough. On a mismatch I record a finding that gives both counts, and then I pass `held.size()` to `CheckEntries` so both checks rest on the same ground truth. After the training I no longer run the query at all probes at all. The check below it already queries each item with its own vector, expecting the nearest centroid's list to be probed first, and that covers the post-training state more cheaply.

The summary counter that matches "Compacting:" gets relabelled, since the line is logged when a compaction begins, and most of them find one already running. Only the label text changes; the matched string stays the same.

For testing, the stress run itself is the harness. I want to confirm three things. First, the query log for the check before the final training holds `kBaseSample` base rows plus the writer rows. Second, a run with no injected fault raises no "listed ids" finding. Third, if ListIDs and get are made to disagree, the finding appears with both counts. I'd also compare the wall time of the checks phase reported by `Lap` against a run before the change.